Every transfer or listing sends a TYPE command, even when the connection is already in that type. That costs a round trip per operation for nothing. The client should send TYPE only when the type actually changes. It must still send it on a fresh connection and after the server refuses a TYPE.

Today startNextCmd takes whatever line is first in pendingCommands and sends it. A get followed by another get sends "TYPE I" twice, and the second one changes nothing on the server. I'll keep, per connection in QFtpPI, the TYPE line the server last accepted. The value is set in processReply whenever the current command's traits mark it as setting the type. A 2xx reply records currentCommandLine there. Any other reply clears it, because after a refusal the type is unknown. startNextCmd then drops leading pending lines equal to that value, so the command goes on as done. Deduplicating inside the engine covers raw "TYPE I" commands as well as the ones queued internally, and callers don't need to track any state.

connectToHost must clear the value, since a new session starts with an unknown type. A test should count the TYPE lines across get, get, raw TYPE I, list and get, and expect I, A, I. It should then check that a refused TYPE makes the next get send TYPE again.